Two solvers, kelp and brisk, each carry their own copy of the routine that turns a set of constraint groups into an assignment layout of rows and columns. It applies when every grouped variable belongs to exactly two groups. The copies are the same line for line. The only difference is how each one reads a group's variables: a plain list in kelp, a `.vars` field in brisk. Any fix or change to this logic now has to be made twice and can drift between the two. There should be one shared implementation that both solvers use, and it must behave exactly as today.

Today `as_assignment` in kelp takes `cons` as a vector of variable lists. It checks that the group count is even and 2-colours the groups by flood fill, with each variable's two owning groups `in[0][v]` and `in[1][v]` as neighbours. A same-colour edge rejects the input. It then requires every group to have exactly `side = ng / 2` members and exactly `side` groups of colour 0. Finally it places each variable with `count[v] == 2` into `g.cell` at (row index, column index), and a cell filled twice rejects the input. Brisk's function is the same body except that it reads `cons[s].vars`. That member access is the only reason two copies exist.

I want one function in a shared common header that both plugins include. The obvious option is to template it on the container type, but kelp passes `std::vector<std::vector<uint32_t>>` and brisk passes `std::vector<RawCons>`, so the template would still need to know about `.vars`. The cleaner way is to pass the group count plus a `members(s)` accessor that returns a const reference to the variable vector. Each caller then supplies a small lambda. I will also have it write into `side` and `cell` directly rather than take `Groups&`. The two `Groups` types live in different namespaces, and the helper should not depend on either one.

Every detail of the behaviour has to carry over: the odd-count rejection, the `size() != side` check, `rows != side`, the `UINT32_MAX` sentinel in `cell`, and the 64-bit index arithmetic. The accessor must return a reference, not a copy, so that the depth-first loop does not allocate. One difference between the callers is that kelp already has `nc` while brisk uses `cons.size()`. I should still check that kelp's `nc` equals `cons.size()` at the call site. Brisk's `find_groups` call wraps over two lines. I also have to confirm the common header is on the include path for both plugins and that the `plugin_common` namespace fits its neighbours.

Tests should pin down a few cases. A valid n×n assignment model should give the expected `side` and a full cell mapping. An odd number of groups should be rejected. A non-bipartite group graph, such as a triangle, should be rejected. Unequal group sizes and two variables colliding in one cell should both be rejected. The same cases should run through both kelp and brisk so that the shared behaviour matches.